The Ohm's law calculator accepts 0 and negative inputs and computes with them, so a current of 0 yields a resistance shown as "inf", and a text that is no number silently counts as 0. Both the panel and the `zelkor-calc ohm` command should instead refuse any value that no resistor can have, meaning 0 or negative. They should also refuse a result too large for a float, blaming the input that caused it. On the panel, the fields that are not inputs must not keep old figures that the inputs now shown contradict.

Today `calculate` for the panel reads all four field texts leniently against `rule(q)`, which carries only a unit. Any field whose text does not read becomes 0 and does not count as filled, and the two newest filled fields are handed straight to `solve`. The comment on `rule` says it outright: 0 is computed with and gives infinity or NaN. The command-line `calculate` reads strictly, but with the same unit-only rule, so `--current 0` also ends in an infinite resistance. The header's own description admits the field shows "inf". Nothing anywhere says that these four quantities describe a resistor and must be above 0, and nothing catches a float overflow such as P/I with a tiny current.

For domain checking I lean on the shared field machinery rather than adding guards in `solve`. I am moving the per-quantity description into a `kFields` table in the header: key, option name, caption, help and rule. Reading then goes through `read(kFields, q, ...)`. The header's new wording says a non-number reads 0, and that 0 is OutsideDomain like a negative value. So the reading layer's default rule probably already requires a value above 0; I still need to confirm that in the inputs code. Having one table also lets the CLI build its options with `FieldOptions` and the panel handler keep its texts with `FieldBinding`. It replaces the handler's hand-written name array and the per-option strings in the ohm command.

For overflow I wrap `solve` in a small `solved` helper that both `calculate` overloads use. It computes the solution, picks the input whose log10 is furthest from 0, and asks `overflow` whether any of the four results is too large. When that happens, the problem is reported against the blamed quantity. Comparing |log10| covers both a huge value and a tiny divisor. Both values are already known to be above 0 when it runs, so the logarithm is finite. On a tie, `a` is blamed.

The panel also needs to know which fields are inputs without computing. So I split the filled-field logic out into `panelInputs`, where only an empty text is unfilled and a lone blank still counts. `calculate` then reads just those two fields and returns the first reading problem. That is a behavioural change: a bad text in a non-input field no longer matters at all.

In the handler, `valueChanged` currently returns on any failure, which would leave stale figures beside a now-invalid input. I ask `panelInputs` first and return only when there are fewer than two inputs. Otherwise I write results into the open fields on success, or clear them on a problem, and mark each open field computed either way. `saveState` switches to the keys from `kFields` and `m_fields.save()`, and the saved keys stay the same as the old literal names.

Tests should pin down several things. A 0 current, a negative voltage and a non-numeric panel text should each give OutsideDomain for that quantity. Exactly two CLI options still solve, fewer give Missing, and more give Conflict. A huge power with a tiny current should give Overflow blamed on whichever is further from 1. On the panel, an invalid input should clear the two open fields instead of leaving earlier results. Round-tripping the saved state should keep the "given" order.